Some comments still say "the original installation" or "the original platform", which reads as if there were an earlier program behind this one. The comment on the toolchain folders should instead say plainly what those Windows paths are: where the installer puts the toolchain.

The constants toolchain_bin and toolchain_gcc_lib hold Windows paths under C:\cygwin\gcc-m68k. On this platform the code maps them through plataforma::ruta_nativa. The comment above them calls them the folders "of the original installation". That points at some other build instead of describing what the paths are. The accurate account is that these are the folders in their Windows form, where the installer puts the toolchain. The mapping through ruta_nativa stays as it is.

Only the comment changes; the string values and how they are used stay exactly as they are, so no test is involved. The same kind of wording turns up elsewhere: batch texts, command-line pieces, case-insensitive lookup and paths from settings files. Those comments get the same treatment, naming Windows or the batch's command line rather than "the original". I'll search the project for any remaining "original" in comments.